When the distribution dialog is run modally, DoModal has no proper way to wait for the window to be closed or to get back the result code it was closed with. Closing the window with a given code should end the modal wait, and DoModal should then return exactly that code, so callers can tell how the user left the dialog.

The dialog already overrides reject() so that the Exit button, Esc and the close box leave the boot loader's menu, end or hide the window, and save the port. What it lacks is a clean way for DoModal to block until the window is ended and then hand back the code it was ended with. QDialog's own done() path doesn't know about a caller waiting in DoModal. I intend to run DoModal on a QEventLoop of its own, held in a new m_modalLoop member, and to override done(int code) so it leaves that loop with the code. The header only needs a forward declaration of QEventLoop.

The member starts as nullptr, so done() must work when no modal loop is running, for example in the modeless case. DoModal has to set the pointer before exec and clear it afterwards, and I still need to check how reject() reaches done(). A test should end the window with a specific code and check that DoModal returns it, and also that ending a non-modal window doesn't crash.